Pressing Create in the PHP database dialog silently overwrites any page already in the target folder, so a hand-made menu.html or an edited add.php is lost without warning. The JavaScript menu, file management listing and RTF conversion dialogs have the same problem with their output files. Before writing anything, Create should say which of its target files already exist and ask once whether to replace them. If the user answers No, nothing at all is written and every existing file keeps its exact bytes. If the user answers Yes, every page is written as it is today.

Today Create goes straight to writing. It takes each page it produces, writes it into the site folder, and then shows the "created" notice, or a "Sorry..." message naming the files that could not be saved. It never checks what is already at those paths. A second Create, or a Create into a folder where the author keeps their own menu.html, replaces those files without a word. The other output dialogs behave the same way, so I want one behaviour across all of them: a Yes/No question with the dialog's own title, the text "These Files Already Exist:", the names one per line, then "Replace Them?", and the Question icon.

The main choice is when to ask. Asking per file, just before each write, would leave a half-replaced set of pages if the user says No partway through. It would also mean several prompts for a single click. So I work out the full list of target names first, check which ones exist, and ask one question before the first write. No ends the operation there. No page and no support file is written, and no success or failure notice follows. Yes goes ahead with the normal path, unchanged, so the busy cursor, the failure list and its details all behave as before.

One edge case is in the existing test. It turns delete.php into a directory so that saving it fails. A directory at a target path is not a file the user wants kept. It should still surface as "could not be saved", with the reason in the details, and not appear in the "already exist" list. So the existence check probably has to look for regular files only, and I need to confirm that against this test. The names in the question should follow the dialog's page order, so the message is stable and the tests can compare it exactly.

The existing test has to change in three places. Its earlier Create leaves update_listing.php, update_form.php, update.php, list_all.php and menu.html behind, so the second Create now asks about those five. The test has to queue a Yes answer and expect the question between the notice and the "Sorry..." message. Because one more message comes first, the failure detail for delete.php moves from index 1 to index 2.

The new test should pin down both answers. I pre-seed menu.html and add.php with my own content, then take a snapshot of every file name in the folder with a SHA-256 of its bytes. I fill in the DSN, table and fields and answer No. Afterwards the snapshot must be identical and the only message must be the question listing add.php and menu.html. Then I answer Yes and click Create again. The messages should read question, question, created. The folder should hold nine files, and menu.html should no longer contain "my own menu". The test needs the shared writeFile helper from the test support files and QCryptographicHash for the hashes.

The same rule goes into the other dialogs. For the JavaScript menu, No must leave index.html untouched and write no support files. For the listing page, the question comes before the folder walk, No leaves Start enabled, and the check has to cover only the page itself. For RTF conversion, every existing target is named before the first conversion, and No converts nothing. The tests in those dialogs that re-run over their own earlier output also need a Yes answer queued.